Every indicator pane repeats the same create boilerplate: allocate with new, call init, delete on failure, otherwise autorelease. Each destructor also logs through the full CDebugModule call. The same copies appear in panels, buttons and windows. Consolidate this so each class no longer carries its own copy and the behaviour stays identical.

Right now IndicatorMACD::createPane allocates a pane with new and calls init(chart, width, height). If init fails it deletes the pane and returns nullptr. Otherwise it autoreleases the pane and returns it. IndicatorKDJ, IndicatorBOLL, IndicatorTrading, StockButtonPanel, LayoutPanel, StockWindow and PanelButton each hold a near-identical copy, differing in which init member they call and with what arguments. The destructors also spell out CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...) each time. I want one shared factory template that takes the init member pointer and forwards its arguments, plus a short logInfo wrapper. A per-class macro would also work, but the template is type-checked and handles the differing init signatures.

The behaviour must stay the same: nullptr on init failure, and the object is freed rather than leaked. PanelButton sets target_, selector_ or callback_ after construction, so it needs a null check before touching the result. The log text is unchanged, including the existing "IndicatorJDK delete" string. A test should cover create returning nullptr when init fails and returning an autoreleased object when it succeeds.